When a user runs Find, lands on a match, and then opens Replace with "from the cursor" checked, the match they can see selected is skipped. Only later occurrences get replaced, which looks like a bug. Replace also gives no feedback on how much it changed. The main window cannot even tell whether a search ran at all or the dialog was cancelled.

Replace from the caret should include the selected match. Afterwards the window should be able to report how many occurrences were replaced, and only when a search actually ran.

In DoSearch, when searching from the caret with an ordinary selection, the scope starts at the far side of the selection: selectionEnd going forward, selectionStart going backwards. That is right for Find, where the selected match is the one just found and must be passed. For Replace it drops exactly the occurrence the user is looking at. With "x foo foo foo" and the first "foo" selected, only two of three get replaced. So I make the scope depend on AReplace. Forward Replace starts at selectionStart, and backwards Replace ends at selectionEnd, so the selection falls inside the range. The branch where the caret sits at one end of the selection and the selection itself becomes the scope keeps its own handling.

For the count, ReplaceAll already collects its matches in a vector, so I can record its size in the search state as Replaced right after the loop. I record it before the early return for no matches, so zero is stored too. I also reset Replaced to 0 in DoSearch before the pattern check. Otherwise an empty pattern, or a path that never reaches ReplaceAll, would leave a stale count from an earlier run. I prefer a field on the shared search state to changing DoSearch's return value. DoSearch already returns a bool, Find next goes through it as well, and the state is where the last search's texts and options live.

The caller also needs to know whether anything ran, so FindOrReplace returns bool. It returns false when the dialog is cancelled or the search text is empty, and true after DoSearch. The empty-text case used to just skip the search silently. Now it returns early without setting AFromCaret to true, which matches the old behaviour. The header comment and declaration have to change with it, and the Replace action in the main window can then show a status message with the count only when the call returns true. The other callers of FindOrReplace probably ignore the result, but I should check them.

A test should select the first "foo" in "x foo foo foo" as Find would leave it. It then answers the Replace dialog forward from the cursor with "bar", and checks that the text becomes "x bar bar bar", that Replaced is 3, and that FindOrReplace returns true. A second, cancelled dialog should make it return false.